The ParallelRun test LinesVersionsAndDoneFilesInQueueOrder assumes the first file's copy always starts before the second's. The two lanes can start in either order, so the test sometimes fails to force later copies to finish first. It should exercise that overlap reliably, whichever lane starts first.

Right now the test holds only names[0]'s read until names[1]'s copy has started, with a 3000 timeout. If the lane handling names[1] happens to start first, nothing holds it. The ordering the test means to exercise, where later copies end before earlier ones, may then not occur, or may occur only by chance. The test's claim is that lines, version counts and done files still come in queue order, and that every version lands where a serial run would put it. That claim is only meaningful when the out-of-order finishing really happens.

I'll add the mirror hold on TReadGate, so names[1] waits for names[0] as well. Whichever copy starts first then waits for the other, and both are in flight before either finishes. Holding both ways should not deadlock: the second copy to start is the one the first was waiting for, so its start should release the first. That depends on how Hold is implemented, which I still need to check. The 3000 timeout bounds the wait in any case. I'll also reword the comment above the test to match.